Root nodes in the search match every generated move against the root candidate list by scanning that list again, from the current PV index onward, each time. With many root candidates this costs time on every root iteration. The loop also works out the move-count limit and the reduction for each move from the same inputs, although these stay fixed for the node. The root should find each move's candidate directly, and each node should get these values once. Search results must not change: candidate choice, multi-PV behaviour, reductions and node counts stay exactly as they are.

Today, when `root` is set, each move from `selector.next` walks `w.rootCandidates` from `w.pvIdx` up. It stops at the first entry whose `pv[0]` agrees with the move in the low 12 bits, the square and colour. If none agrees, the move is skipped. That is a linear scan per move, so a root node costs moves times candidates. The same loop calls `moveCountLimit(improving, depth)` and `reduction(Pv, improving, depth, moveCount)` inside its body, anew for each move that reaches those calls. Both index static tables whose first indices never change inside the node, since `improving` and `depth` are settled before the loop.

For the root I build a direct lookup before the loop: a table of 4096 entries indexed by `move & 0xfff`. Each entry holds 1 plus the candidate index, and 0 means the move is not a candidate. I fill it by walking the candidates backwards from the end down to `pvIdx`. If two candidates share a square and colour, the lower index writes last and wins, which keeps the old "first match, break" rule exactly. The mask matches the old XOR-and-mask comparison, so it accepts the same moves. A `uint16_t` entry is plenty as long as the candidate count stays well under 65535, and root candidates are probably far fewer. I clear the table with `memset` on every root entry, so stale entries from an earlier iteration or `pvIdx` cannot leak in. At 8 KB this costs little next to a root search.

The table could live as a local in the frame, but the PV instantiation already carries `childPv` and deep PV recursion multiplies the frame. I make it `thread_local` instead: each worker runs its root on its own thread, so workers never share it. Only the root fills it, and children are not root, so nothing overwrites it while the root loop runs. I still need to confirm that nothing reorders or resizes `rootCandidates` during the move loop, because the old code looked the candidate up fresh each time while the new code trusts the snapshot. My guess is that sorting happens only after the loop.

For the per-node values I add `reductionRow`, which picks the row for `pv`, `improving` and the clamped depth, and `reductionAt`, which clamps the move count and indexes that row. `reduction` becomes their composition, so any other callers keep the same values. The loop then reads `countLimit` and `reductions` taken once before it, both for the pruning `lmrDepth` and the LMR `r`. This is sound only because the tables are filled by `initReductions` before a search and never change during it, and because `improving` is not touched inside the loop. I should check that nothing later in the node reassigns it.

To test this, a fixed-depth bench should give the same node count and best move as before. Beyond that, a root search with multi-PV, meaning `pvIdx` above zero, should skip the already-settled candidates and still visit the rest. A case with two candidates on the same square and colour should pick the lower index. A check that `reduction` equals `reductionAt(reductionRow(...))` over the clamped ranges, including depths and counts past 63, would pin down the helpers.